When a Drel calibration read times out and a Drel write then also times out behind it, asking for the read again returns a stale result. The link reuses the first, still-pending read, and its late answer shows the parameters as they were before the write. A read made after a write should reflect what the write left, so that callers never see old calibration values presented as current.

The link already avoids writing the same request twice: when a request is asked again while an earlier copy is still unanswered, the retry waits for that earlier copy instead of sending a new one. That is right for a tracker that is frozen for a while. It is wrong when a write to the same set has gone out since the earlier read was sent. The earlier read's answer describes the state before the write, yet the retried read adopts it. So a pending read can only stand in for a new one if no write that changes what it reads has been sent after it. Once such a write is sent, the pending read should no longer be matched by later asks. The retried read is then written anew behind the write. Its answer should be the only one taken, and the first read's late answer should be dropped, not delivered to the retry. I still need to check how pending requests are keyed and where writes are sent, so I can tie Get and Set of the Drel parameters together. The link probably needs a general read/write pairing rather than a Drel special case.

The test uses a short receive_wait, so the first read and the write both come back CommunicationFailed while the simulator holds the late answer back once. It then widens the wait to leave room for the late answers and reads again. It should check that the read succeeds, that t_offset is the 2.0 the write set, and that GetDrelCalibrationParameters was requested exactly twice, which proves the retry was written again rather than taken over.